Code across the project reaches straight into the job registry's mutex and its fields. That makes it easy to touch the jobs, running pids or pending steps without holding the lock. Every access, including the benchmarks, should go through one guarded entry point so the registry can enforce its own locking.

The benchmark file does two things by hand with the registry. It seeds a succeeded job by taking a lock_guard on `b.state->jobs->lock` and pushing onto `jobs`. Later, in the race benchmark's wait loop, it locks again to check whether `running` is empty. The registry is gaining a `with_jobs` accessor that runs a callable on a `JobTable` under the lock and passes its result back. The rest of the codebase is moving to it: job start-up, the failed-job recording, snapshots, race_is_over, the fixtures and tests. So these two spots have to move as well, or they stop compiling once the raw fields are no longer reachable the old way.

For the merge benchmark I push the moved job inside the lambda, capturing by reference. The job's id is copied out before the move, so it stays valid for the request string. For the race loop the lambda just returns `t.running.empty()`. That keeps the check atomic and lets the loop break on the returned bool. The sleep stays outside the lock, as before. The benchmarks' timing windows do not change. The check here is that both benchmarks still build and run, with the merge gap still being measured against the seeded job.